The main window takes too long to show up at start-up. Before the first paint it builds things the user cannot see yet: the code editor and document workspace, which stay hidden until a document opens, and the views on the version and word-list pages of the left pane. It also gives each tab control its own style, and each one brings a fresh base style. The first paint should look the same but come sooner, with the hidden parts ready right after it. Keyboard focus order must not change, and closing or resizing early must still work.

Today buildPanes makes everything at once. tabControl creates a new CompactTabStyle for every tab bar, so the left and bottom panes each get a proxy style, and each proxy style builds a base style of its own. The same function makes the version tree, the word list, the CodeEditor as page 0 of "文件选择夹" and the DocumentWorkspace. start() then attaches the FileDropTarget to the window and the editor, and wireActions connects the document commands and the pane toggles together. With FinishStart::AfterFirstPaint, finishStart already holds back the toolbar icons and the features, so the first paint still waits on widgets it never shows.

My plan is to make one CompactTabStyle in buildPanes, parent it to m_client and pass it into tabControl for both panes. The lifetime question is easy because m_client outlives both bars. The common tree and the search box stay in buildPanes: the first page is visible, and the search box's height is part of the word page's layout. The version tree and word list move to a new buildHiddenViews. The editor, the workspace, the drop target and the document command wiring move to buildDocumentArea. finishStart calls both before it does anything else. I split wireActions so that the toggles and HelpCustomize still connect during start. Only the commands that need m_workspace or m_editor go to wireDocumentActions.

The document tab control has to look at first paint the way the workspace leaves it when no document is open. That means page 0 with an empty caption, close buttons on the tabs, and a container for the editor. So buildPanes adds a plain host widget with a zero-margin, zero-spacing QVBoxLayout and calls setTabsClosable(true). Later buildDocumentArea creates the editor inside that host, hides it and adds it to the layout. The layoutPanes comment says the workspace keeps the editor on a document page rather than on the tab control, so putting it in a host page should fit. I still need to check that the DocumentWorkspace constructor accepts a tab widget that already holds this page, and that its first document replaces it cleanly.

Children created after their parent has been shown start out hidden, so the tree and the list need an explicit show(). They also join the end of the focus chain. I will use setTabOrder to put the version tree after the common tree, the word list after the search box, and the editor after the document tab bar. The new views also need sizing, so I call layoutPage on both pages. I assume that routine does what the event filter would have done for them, but I will confirm it.

Until finishStart runs, m_editor and m_workspace are null. layoutPanes can run earlier on a resize, so it has to check m_editor before it compares parents. closeEvent can also come early, so it only calls confirmDiscardAll when m_workspace exists. With FinishStart::Immediately nothing changes in practice, since finishStart runs inside start. The header comment should say that editor(), workspace(), versionTree() and wordList() are null until the late steps run.

For tests, the existing start-up test should assert that all four accessors return null before the window is shown. A new test should walk nextInFocusChain from the window after startedUp and check the order: left tab bar, common tree, version tree, search box, word list, document tab bar, editor, bottom tab bar, then the version path box. That pins down that the deferred views take exactly the focus positions they had when they were built with their pages.